A patient name sent with a comma, such as "DOE,JOHN", is stored differently depending on how the study arrived: received objects end up with a blank in its place, while imported ones probably keep "DOE^JOHN". Registration should store one form, so the study list and key look-ups agree.

Today StudyDB::Insert reads the record with ReadDCO, whose textOf lambda turns each "," of the Patient Name into "^". Only afterwards does it pass PatientName through StoredPatientName, which turns every "^" into a blank and trims. That turns the converted comma into a blank too, so "DOE,JOHN" is stored as "DOE JOHN". The fix is to reverse the order: apply the stored form to the raw name first, then do the comma rule. I am putting this inside ReadDCO with a NameForm parameter rather than repeating the comma rule in Insert. That keeps the rule in one place. Defaulting the parameter to AsSent leaves other callers unchanged. The include of PatientName.h then moves to the file that defines ReadDCO.

The test should go through registration and check each name it stores. The cases are "O'Neil" to "O Neil", "SCAN^ONE" to "SCAN ONE", and "DOE^JOHN^^^" to "DOE JOHN" (trailing carets dropped). It should also cover "DOE,JOHN" to "DOE^JOHN", a lone "^" to an empty name, and "  SMITH^ANNA " to "SMITH ANNA". Each case needs its own study so the rows stay apart.